The shared alarm state uses cramped all-lowercase field names such as inmsgbox, pendingcount, contactaddress, alarmcount() and the dispyear-style display fields. These don't follow the project's camelCase convention and are hard to read. They should be renamed consistently throughout the code and tests, with no change in behaviour.

AlarmWorld keeps its state in names like inmsgbox, pendingcount, lastcheckminute, lasttickminute, contactaddress and alarmcount(). The TimeZoneTweak fields repeat their own struct name: tweakenabled, tweakhours, tweakcaption. AlarmRecord has dispyear through dispminute. These sit next to camelCase names like iconFolder and messageBox, so the code reads unevenly. I'm renaming them to inMessageBox, pendingCount, contactAddress, alarmCount(), displayYear and so on. In the tweak struct I'm dropping the redundant prefix, leaving enabled, hours and caption. I'm not adding aliases, because a one-time rename with no compatibility shims keeps a single spelling.

In ConfirmExit the flag is still set before the Yes/No question and cleared only after the answer has been handled, which means after shutDown has run when the answer is Yes. The rename has to leave that ordering alone, and the explanatory comment needs the new name too. Every user has to move in step: the test fakes (FakeDialogs::Shown, FakePlatform's contact address, PictureCase) and the assertions. Existing tests that check the flag is true while a box shows and false afterwards should keep passing with only the new name. Other call sites still need a look so the build stays clean.